A tank's label in the station tree depends on how it got there. A suspended (欠费停机) tank shows its GPS ID when the tree is first built, but its name after a refresh. Refresh also pulls the weight back out of the label text to decide whether anything changed, so a tank whose name contains "(" is redrawn on every refresh. One refresh that changes both online state and weight counts as two updates. The computed icon and converted map position sit on individual tree nodes. Each tank should have one label rule and one place holding its derived state, so the tree, map markers and CLI output agree.

Today the tree manager is built from the item model and the station data only, and it works out each tank's display from the raw records at whatever point it needs them. `AddChildNode` has its own special case for suspended tanks that uses the trimmed GPS ID. `TankText` uses `DisplayName` instead. So the same tank is labelled "100003(欠费停机)" after the first build and "罐3(欠费停机)" after the next refresh. The derived values are also kept on the `SingleNode`: the icon number and the last converted longitude. The CLI goes further and collects marker structs on the side just to report weight, state and position.

Refresh detection is the fragile part. `WeightFromNodeText` takes the text between the first "(" and "kg)" and compares that with the new weight. Its existing test rows show the problem. "A(1)罐(5000kg)" yields "1)罐(5000", so a name with a parenthesis never matches and the node is refreshed every time. A weight change and an online change are also handled as separate steps, which is why "online and lighter" expects two refreshes.

I'd rather not patch the parser. Any label-cutting scheme breaks again when a name or a weight format changes. Instead I'll give each tank one decoded state, kept in a station model owned outside the tree. That state holds the label, the icon image index, the converted map coordinates, online state and service text. `TankText` decodes through the same type, so the tree has a single label rule. Whether a node needs redrawing then comes from comparing the whole label and image, never a sliced-out substring. The tree manager takes the station model as a third constructor argument. It gives the model its position conversion and device-channel check as callbacks, and clears them in its destructor because the model outlives the tree. The CLI passes its `Station` and reads tank JSON from it by GPS ID. That means nodes need the GPS ID stored as item data, which `GpsIdOf` reads back.

For the tests, the fixture needs a station model member declared before the `tree` member. The tree holds a reference to it from its default initializer, and the model has to be destroyed after the tree so the destructor's callback reset is valid. The `weightFromNodeText` cases go, since that helper stops being the refresh criterion.

In `buildTexts`, the suspended tank must read "罐3(欠费停机)" right after the build. The icon check moves to the station model's `Icon.ImageIndex` and must still equal the node's image, while the raw tank record's icon field stays empty. In `markerPosition`, the converted longitude is read from the model's `MapLng` and no longer from the node.

In `updateRefresh`, the suspended row expects the name-based label. "Online and lighter" now expects one refresh, because the label and image are compared together in a single pass. The parenthesis case splits into two rows. With no change, "A(1)罐" gets no refresh. With a change to "19000.5", it refreshes once with the decimal kept in the label and image 11. Together these rows prove the label is compared whole and that fractional weights go through unchanged. The other rows, such as "came online", "went offline" and "nothing changed", keep their expected counts and images. That shows the move to the station model doesn't change ordinary refresh behaviour.